Getting the connection to the core can hang for as long as the caller's context allows, or forever with a context that never ends, while another caller holds the core lock and dials. Callers without a deadline still need a bounded wait. Each dial should get its own time limit, and a caller's context should only be able to cut it shorter.

Right now tcClient takes a caller's base::Context and dials the core while holding tcMu, a plain std::mutex. A plain mutex gives no way to stop waiting for the lock, so a caller can sit behind another dialler with no bound. The dial itself is only as bounded as the context passed in, which makes every caller pick its own deadline. I want tcClient to own the limit. The clock should start once tcMu is held, so time spent queued for the lock doesn't eat into the dial. The caller's ctx can still end it sooner. That lets ctx default to an empty base::Context(), and callers that have no deadline can just call tcClient().

To wait on the lock with a bound, tcMu becomes a std::timed_mutex, since try_lock_for/try_lock_until need one. Every place that locks tcMu has to keep compiling. lock_guard and unique_lock work with timed_mutex, but any condition_variable waiting on it would need condition_variable_any, so that needs checking. The limit's value and the wait loop belong in the implementation file. A test should show that a dial which never answers returns an error within the limit even when the context is the default, that a cancelled ctx ends it sooner, and that waiting for tcMu doesn't count toward the dial's limit.